The command-line results tool can print results lists, but it cannot list the runners who are still out on the course. Staff who script from the tool want that list in plain text, with card number, name, club and class for each runner, in the same order the main window's still-out list uses. This lets them check missing runners at the finish without opening the window.

Today the tool's main branches on the requested format. One branch emits the built-in lap component's IOF list or HTML page. The rest fall through to the CSV or other table output. Nothing lists the entered runners whose cards have not been read. The desk and window now keep a still-out list, taken from the model, that leaves out runners marked as not starting. I want the tool to reuse that same source instead of computing its own set from the name index and the read cards. That way the script and the window cannot disagree about withdrawn runners or about order. So I add an "out" format that walks stillOutEntries(state). It writes one line per runner: TagNo, RunnerName, ClubName and ClassName, separated by tabs and ending in a newline. This needs the clsItem and StillOut headers.

The text goes out as UTF-8, since names and clubs are Japanese. When the list is empty, the output is empty and the exit status is still success. Write failures should be caught. So besides fflush I check ferror on stdout and then report "cannot write the list". A test should pin down three things: a withdrawn runner is absent, a runner whose card has been read is absent, and the field order on each line.